Recording a page into a display list cannot be interrupted today. If a reader scrolls past a heavy sheet, the document thread goes on recording a page nobody wants any more, and later requests wait behind it. When a page is no longer wanted, its recording should stop early and no partial list should be kept.

Today RecordedPages::listOf checks its kept lists, and on a miss it calls RecordPage without a cookie. So the renderer's record step has no way to cut a recording short, even though dropEverything already sets each job's cookie.abort. I want listOf to take an fz_cookie* and pass it down to RecordPage. Because the cookie defaults to null, other callers keep working unchanged. The renderer then passes &job->cookie. Since abort is written from one thread and read on another, both the store and the load have to be atomic.

The edge case is a recording that stops partway through. That list covers only part of the page, so RecordPage has to return null instead of a truncated list. This matters here because listOf would otherwise put it into lists_ and replay it later for a zoom. When the result is null, listOf already returns before anything is kept, so nothing partial is stored. A test should check that an aborted recording leaves the page unrecorded. It should also check that a later request without the abort records the whole page. The include of PdfEngine.h also changes to PdfDocument.h, matching the rest of the project.